The two "Effacer" buttons in the Zelmo window look exactly alike on screen. Today only the text fields carry screen-reader names in the shared control table, and the only test that checks the buttons' spoken names hard-codes them in a separate test. A blind user must be able to tell the button that clears the site from the one that clears the satellite. The spoken names should live in the control table beside the fields, and a general test should check every named control in that window. The dedicated test should keep insisting that the two buttons share a caption but do not share a spoken name.

Right now screenReaderNames_data builds its rows only from Zelmo controls whose kind is QLineEdit. Each row passes the control's name, its spoken name, and its text as the expected description. screenReaderNames then looks the control up through w.field and requires the EditableText role. The two clear buttons, efface and efface2, have an empty spoken entry in windowControls. That is why clearCommandsSayWhatTheyClear hard-codes "Effacer le site" and "Effacer le satellite" and also the shared caption "Effacer". The same facts end up in two places, and the table is not the single source.

I want the table to hold the buttons' spoken names and to widen the meaning of its spoken field. It becomes "the name a screen reader says, where it is not the caption", no longer only for fields. The data function then picks every Zelmo control with a non-empty spoken value, whatever its kind. Because that includes buttons, the column becomes "control" and not "field", and the lookup uses w.control, which returns a QWidget. I need to check that w.control works without a template argument for line edits too.

The edge case is the description. For a line edit the tooltip text is its description, but a command button has none, so its expected description is an empty QString. The role check also depends on the widget: EditableText when qobject_cast to QLineEdit succeeds, Button otherwise. If some other kind of control later gains a spoken name, this comparison will need another branch. For now only fields and push buttons carry one.

clearCommandsSayWhatTheyClear then stops repeating literals and states the property it guards. The two buttons' captions are equal, the spoken name of efface is not empty, and the two spoken names differ. The exact strings are checked through the table rows in screenReaderNames. I'll add a comment above the test saying the two commands are told apart by ear alone.